Starting a game quietly rewrites the player's saved "Sequence" settings. Main and Classic games replace the player's own sequence with the seven ordinary figures, and a three-game series flips the random-order flag. The player's sequence and order choice should survive any game, since they are saved.

Today f_InitFinish treats the settings as the game's working list. For every game that is neither type 3 nor part of a series, it sets bRandomSeq to true, clears UserSeq and refills it with figures 0 to 6. A series does its own overwriting: FreshStart sets bRandomSeq to false for the first game, and games 2 and 3 set it back to true. Because UserSeq and bRandomSeq are the player's saved settings, one Classic game wipes a carefully built sequence.

Saving and restoring the settings around each game would be fragile. Instead I'll give the game state its own play list, recording whether it reads the ordinary seven figures or the player's list, and in which order: in order, random, or the player's choice. The settings are then only read, and the comments on bRandomSeq and UserSeq should say so. With the player's choice, the random box is read live, so ticking it in the editor takes effect mid-game; a series fixes its order regardless. Reading in order should continue from UserSeq's position, even across other games in between. Tests should pin these points: the list and order chosen for each type, UserSeq and the flag left unchanged, and the position carrying over.